Reading the tax number file cuts a line short when an older build stored a tax line that holds a double quote and a comma inside surrounding quotes. For example, `"Steuernummer "12/345/67890", Finanzamt Freiburg"` comes back as only the text before the inner quote. Such old files should read whole, so the saved tax line is not silently truncated. Every other kind of line should read exactly as it does now.

When `SteuerNr_Lesen` sees a line that starts with a quote, it ends the item at the next quote from position 1 on. A line an older build wrote as `"Steuernummer "12/345", Finanzamt"` therefore stops at the quote before "12". I don't want to change the format or add escaping, because the files already on disk are what need to read correctly. `steuerNrZeichenErlaubt` already refuses `"` on input. So the fix is a narrow rule: a closing quote counts as inside the item only if the next non-blank character after it is not a comma, and the line's last quote lies after it with nothing but blanks following. In that case the item ends at that last quote. Otherwise everything stays as before.

The test should pin down a few cases:
- The old-style lines read whole, including one starting with `""` and one with blanks after the final quote.
- A quoted item followed by `, "Rest"` still yields only the first item.
- A line whose last quote is followed by more text still stops at the first inner quote. The test expects "Nr.", so trimming probably happens later.
- A line with no closing quote takes the rest of the line.

The trailing-blank check assumes the line ending is stripped earlier, which probably holds but is worth a look.